The main window shows the Events, Actions and Options commands, and the menu items for their individual pages, but none of them can be chosen because the settings dialogs are not yet wired into the program. Users cannot change options, events or actions from the window. Each of these commands should open its dialog modally over the window, on the page that menu item or toolbar key names. After the user saves, the running engine should pick up the new settings.

Today the main window keeps a list of commands whose windows "are not part of the program yet". Events, Actions, Options and the page menu items such as mnuGeneral, mnuDevices and mnuAdvance are shown but cannot be chosen. The dialogs now exist, and frmOptions, for one, takes a DialogHost and a parent. So the window has to build that host and open the dialogs. Once it can, that list and the loop that walks it can go.

I'll give frmMain three entry points, showOptions, showEvents and showActions. Each takes a tab number where 1 is the first page, so every menu item and toolbar key goes through the same call. The host is owned by a unique_ptr, and a forward declaration of DialogHost keeps the header light. It is built in buildDialogHost right after buildFrame, and dialogHost() hands it out by reference. I'd rather give the dialogs one bundle of what they need than hand them frmMain, because it keeps them testable on their own. GetAppOptions reloads the engine's copies from the settings key after a save. When the line is closed it should follow the stored modem; an open line must not be switched under a call.

openGreetingCreator changes to take an owner and return the saved greeting's name, or an empty text. That lets the options dialog's "Add" key open it over itself and use the result. The host's greetingCreator is probably filled from this function. The SIP and SIM line dialogs are installed at construction so the options dialog can reach them.

Tests should pin down a few things. Each command should open the right dialog on the right tab. The former unbuilt commands should now be enabled. After a save, GetAppOptions should be called, and a closed line should switch modem while an open one does not.